When the merge opens its files, it follows any symbolic link it finds, whoever owns that link. It should follow only links that belong to the user the run works as. If a link in the chain belongs to someone else, it should refuse with a clear report rather than read or write through that link.

Right now `open_regular` passes the name straight to `open`. That follows every link in the chain, including one that points at a file not yet there when a file is being created. `linked_file` already walks a chain with `lstat` and `readlink`, up to `kMostLinks` steps. So I'm adding a sibling, `links_are_ours`, that walks the same way. It returns false as soon as a link's `st_uid` differs from `geteuid()`. I'm checking every link in the chain, not just the first, because a link of our own can point at a link owned by someone else.

The walk keeps `linked_file`'s rules. A name that isn't a link, a failed `lstat`, or a failed `readlink` ends it with true, and `open` then reports the real problem. A relative target is resolved against `directory_of(path)`, unless that directory is ".". A loop that runs out of steps also returns true, since opening it reports the fault. `open_regular` needs a new `report::link_of_another_user` message.

Tests should cover four cases:
- Our own chain, including a dangling link that is being created through, opens.
- A link of another user at the start is refused.
- A link of another user in the middle of the chain is refused.
- A relative target in a subdirectory resolves correctly.